The team link tests leave a gap, and their figures are muddled. Nothing tests the team session the way the program builds it: from Kestrelmap.conf and the password file, watching the main window and writing the team map. Bad or missing settings could break the shipped path unnoticed. The idle-CPU figure for docs/PERFORMANCE.md also counts the test's own polling wake-ups. The latency numbers are labelled milliseconds but hold microseconds, and they come from plots sent in bursts. I want an end-to-end session test and honest performance figures: idle cost, wake-ups, and latency for plots sent one at a time.

Today the Qt team link tests build `QtTeamLink` and `TeamHunt` by hand for each `Car`. Nothing goes through `qt::TeamSession::create`, which is what the program actually calls with the settings folder, the main window and the platform. The test file pauses with `waitFor([]() { return false; }, N)`, a condition that never comes true, just to let time pass. Each `Car` stores how long every received plot took to arrive in a vector named `latenciesMs`, but the values are `nsecsElapsed() / 1000`, which is microseconds. A comment even admits this. I want to rename it `latenciesUs`, with a comment saying what it holds.

The helper `waitFor` is changing to run a `QEventLoop` with a 5 ms check timer, so a wait notices its condition sooner. That makes "wait for false" a bad way to idle: it would wake the thread every 5 ms for nothing. So every plain pause becomes `test::runFor(ms)`, a single precise timer that quits an event loop. This matters most in the idle measurement, where the harness's own wake-ups would otherwise be counted as the client's. I prefer this to keeping the old polling `waitFor` for idle waits, because one helper that sleeps until a deadline says what it means.

The new session test uses a `QTemporaryDir` as the settings folder, plus `FakeRig` and `readyToPlot` from the plot rig, so the main window can make a real plot. It checks three settings failures before a working session. With no settings file there is no session and the error is empty: no team, and no complaint. With only a team override there is an error, exactly "Kestrelmap.conf [team] vehicle: is missing". With a settings file whose password file does not exist, the error names the full path of pw.txt. After writing the password file, the session comes up against the broker rig's plain port, alongside a hand-made `car2`.

Next, clicking ADD PLOT on the form must reach car2, and car2's plot must reach the session's hunt. Then Current_Team.kml in the folder must equal the hunt folder's dated team map. It must hold car1's position at the expected longitude and latitude, both vehicle names, and the colour string, and no message must have been shown. This pins down that the session observes the window and writes both map files.

The measurement test becomes `IdleCpuAndLatencyFigures`. `/proc/self/stat` covers the whole process, library threads probably included. So I also read `/proc/thread-self/schedstat` for the main thread's CPU nanoseconds, and the voluntary context-switch count from `/proc/thread-self/status` as a wake-up count. Both are read before and after a 10 s `runFor`. Then car1 sends 200 plots one at a time, each waited for on car2. I print the median, 95th percentile and max in microseconds. The sends cycle with `i % 99 + 1`, and the wait checks that car2's vector has reached size `i`. The three-vehicle test's burst latencies stay as they are, but a burst adds queueing delay, and the docs want the cost of a single plot.

Related changes elsewhere: the position tick is probably going to run on a 10 s timer, which can fire a little early. `TeamHunt::tick` gets a slack, so a tick close to the interval still publishes, and the hunt test's early step moves to match. `onMessage` in the link stops building a string from a null payload. Neither needs anything new in this file, but the idle figure relies on the ticking staying sparse.